When a hive file cannot be read, for example because of an I/O error, there is no message that names that cause. It gets reported as a different fault, such as damage. Reading failures need their own plain message so users can tell a failed read from a corrupt hive.

`Describe` finds the text for a `HiveError`'s fault in `kFaultTexts` and appends the detail. It adds an offset only for `Damaged` and the `strerror` of `os_error` when that is set. Until now the store guessed faults from registry codes, and anything unrecognised fell to `Damaged`. Now the engine names its own causes through `HiveFile::Open`, and the whole file is read rather than mapped. A failed read therefore becomes its own fault, `ReadFailed`, and the table needs a line for it: "the hive could not be read". I put it with the open-time faults, after `Unrecoverable` and before the "not written" ones.

I want a separate fault rather than reusing `Damaged`. A failed read says nothing about the hive's contents, and `Damaged` would print an offset that means nothing here. The OS error, probably carried in `os_error`, should give the reason through the existing `strerror` suffix. A test should describe a `ReadFailed` error with an `os_error` set and check that it shows the new text, the error text in parentheses, and no offset. I also rewrap the over-long `snprintf` line.